The firmware-steps header, its implementation and the related tests do not follow one consistent layout. Trailing comments are padded into aligned columns, continuation parameters line up under the opening parenthesis, class and namespace braces sit on the same line, and brace initializers have no inner spaces. This makes the files look unlike each other and turns later edits into noisy realignment churn. The wanted outcome is that these sources match the project's formatting style everywhere, with no change to behaviour, names, values or comment wording. That way reviews show only real changes.

The header declares the TStepCode enum, whose values run from Ok = 0 through SblFailed = 11. Each value except Ok has a trailing comment, most of which name the step that returns it, and the comments are padded into a column with extra spaces. TProgramFolders does the same for its ToolsDir comment. The continuation line of MakeOtaIndexJson is indented so that it lines up under the opening parenthesis. TFirmwareSteps opens its brace on the class line. The implementation and the tests use similar local habits: `namespace {` on one line, a one-line TWorkFolder constructor with its initializer list, switch cases packed onto single lines in JsonEscape, and brace initializers written without inner spaces.

The cause is that the code does not follow a single formatter configuration. Any column alignment breaks when an enumerator is renamed or a longer one is added. Then every neighbouring line has to be re-padded, and the diff fills up with whitespace. So I want the style that a formatter gives when it uses a single space before trailing comments, a fixed indent for continuation lines, class and namespace opening braces on their own line, one constructor initializer per line with leading commas, each case body on its own lines, and spaces inside brace initializers. I could hand-edit only the aligned comments, but that leaves the other habits in place and lets them drift again. Reformatting these files as a whole keeps them consistent with each other.

Only whitespace and line breaks may move here. The enum values and their numbers stay the same, and so does every comment's text. The MakeOtaIndexJson signature keeps its parameter types and order. In the implementation, JsonEscape must still emit the same escapes, and the `break` statements stay inside their cases. The reflowed ternary in the save test still chooses HexJoinLines(Merged) under the same condition. I should watch for a formatter splitting a string literal or moving a comment onto the wrong line, since either one would change meaning or readability.

No new test is needed, because behaviour does not change. The existing FirmwareSteps and save-command tests should pass without any edits other than their own reformatting. Building with warnings on would confirm that the reformatted sources still compile cleanly. A whitespace-insensitive comparison of each file against its old form should come up empty.